Two comments in the SDL window code still describe things in terms of Windows. One calls the key mapping "the Windows virtual-key code", and the other says 24-bit SDL modes are "the 32-bit modes of Windows". The SDL backend should describe itself in its own terms, so these comments do not mislead readers about where the codes and depth rule come from.

The code itself is fine. virtualKeyCode maps SDLK_a..z to 'A'.., SDLK_0..9 to '0'.., and returns 0 when there is no match. displayOffersMode treats an SDL mode with 24 bits per pixel as matching a request for 32. Only the comments are wrong. They frame both facts as Windows facts, but this is the SDL backend. What matters is that the codes are the ones the demo expects, and that a 24-bit colour mode is the 32 bits the caller asked for, with 8 bits of padding. Other files are also being reworded to describe the desktop backends on their own terms, so this fits that effort.

I am editing only the two comments. Nothing executable changes, so the depthMatches condition and the key ranges stay exactly as they are, and there is no behaviour for a test to pin down. If anything, existing tests of the key mapping and mode matching should still pass unchanged.